The engine's public header lets any caller reach the library objects behind DownloadEngine and DownloadTask through a public accessor, even though its comment says these are for engine/ and its tests only. The session's IP filter also has no single owner, so other code could replace it. I want the engine to expose one IP filter that is the only thing changing the session's filter, and I want the library internals reachable only from engine/ and its tests.

Right now DownloadEngine has a public `impl()` that returns the raw `Impl*`. Only a comment limits it to engine/ and its tests, so nothing stops other code from taking the libtorrent session and calling `set_ip_filter` itself. I am removing that accessor and making a friend, EngineInternals, the way in. It lives in the private header, and that header errors out unless KESTREL_ENGINE_PRIVATE is defined. The private header also declares `SessionIpFilter` in Impl after the session, because it refers to the session. DownloadTask loses its `impl()` the same way and gets the same friend. I prefer a friend over moving the whole class to a pimpl-only factory because it keeps the public layout and changes little.

DownloadEngine gets an `IpFilter()` accessor that returns a reference to that filter, which the constructor builds. The tests change from `engine.impl()->session` to `EngineInternals::Of(engine).session`, and the test target must define the macro. Any other callers of `impl()` probably need the same change. A test should pin down the filter's behaviour. An empty list sets no filter, so a foreign rule survives. Bad addresses are skipped and the excepted address stays open. An allowed address is unblocked. Forgetting peer-list entries leaves the rules alone. Clear empties everything.